The Qt options dialog hard-codes its caption, help topic, font-bar range and each checkbox and radio button, so it can drift from the game's own description of the "TOLA Game Options" window. The dialog should take its wording, layout, font-size limits and help topic from the shared front-end model of that window. Then the Qt front end stays consistent with the game's definition and does not keep its own copy.

Today the OptionsDialog constructor takes the current OptionValues and a maxFontSize. It builds everything itself: the window title is a literal, the slider range runs from a local SmallestFontSize of 6 up to the clamped maxFontSize, the slider minimum height is a fixed 140, and every preference is a named QCheckBox or QRadioButton member that Chosen() reads back one by one. The main window has its own copies of the font limits and help topic numbers. Those copies are what let the dialog and the model disagree. I will have the dialog take a kv41::OptionsWindow from frontend/game_windows.h and keep a copy as model_. The caption, help topic, FontBar titles, value names and Smallest/Largest bounds then come from that model.

Keeping one pointer per control would still tie the header to the exact set of options. So I will store pairs of a widget and a pointer-to-member: QCheckBox with a bool OptionValues member, QSlider with an int member. The three rule buttons go into one QButtonGroup. Chosen() then only loops and writes into a copy of current_. The slider's value is no longer clamped in the dialog, so the model probably has to keep the value inside Smallest..Largest; I should check that. The main window caller has to build the model and pass it in. A test should check that Chosen() returns the starting values when nothing is touched, that each check and bar writes back to the member it is paired with, and that the button group chooses the right rules.